Today `recv-db` refuses an image only when it arrives damaged, for example when the bytes are corrupt. It accepts an image whose every index is in range but whose tables contradict each other. One case is a channel whose favourite flags disagree with the favourite lists. Such a database can be written to disk and later edited as if it were sound. `recv-db` should also refuse an image that breaks the editor's consistency rules: print one clear "Damaged DB" line naming the channel and the mismatch, exit 1, and write no file. An image whose only findings are notes, such as a transponder no channel uses, should still be saved normally.

The existing end-to-end test already covers a whole but damaged image, one that arrived intact yet is wrong. I want a second case where the image passes every range check and fails only the consistency rules the editor relies on. From the other changes, the send path now runs the same database check and separates notes from damage. `recv-db` should use that check on the received tables before writing, refuse on damage, and let notes pass. The error line should come from the check's own description of the problem, prefixed "Damaged DB : ", so the CLI and the window word it the same way. I still need to confirm how the received image reaches that check.

To build the test I start from `sound_database`. Adding a transponder at slot 7 that no channel references gives a note only, and I save that image as "noted.bin". Then I clear `channels[0].fav_membership`, rebuild the image and save it as "damaged.bin". Its indices are all valid, but the favourite lists still hold the channel. Building the image with `build_image_for_receiver` and resizing it to `DB_IMAGE_SIZE` keeps it in the exact form the simulator serves.

The test pins down several things. The damaged image exits 1, creates no output file, and its last stderr line matches exactly, naming the channel, its transponder, the flag value "" (0x00) and the lists' " 1, 4" (0x89). The simulator must still exit 0, because the transfer itself succeeded. For the noted image, the note must not block the save: exit 0 and the file exists.